Today the loader inflates a plain 8-bit, non-interlaced PNG at once only when it is grey, palette or colour without alpha. Grey+alpha and RGBA pictures always fall back to libpng's slower row-by-row read. Extend the fast path to pictures with an alpha channel, with results identical to libpng's.

Right now InflatePngRows rejects any channel count other than 1 or 3, and UnfilterPngRow accepts only 1- or 3-byte pixels. So ReadPlainRows cannot pass on a grey-alpha or RGBA picture. I want to allow 1 to 4 channels, with the header comments saying so. ReadPlainRows will take the channel count from png_get_channels and still composite over white as libpng does. Prepare only sets up rows when decoding direct into the bitmap. When libpng itself reads an alpha picture at full size and upright, a separate step sets up a whole-picture scratch buffer.

UnfilterPngRow probably has specialised loops only for 1- and 3-byte pixels. Rather than write stride-2 and stride-4 copies of each, I'll add one generic per-byte loop for n of 2 or 4. Filters 0 and 2 don't depend on the pixel width, so they can keep the existing paths. The first pixel of each row must see zero for left and upper-left. Tests should write grey-alpha and RGBA files with each filter, in many small IDAT chunks, with eXIf before or after the image data, and check the output matches libpng.